On a WebAssembly build without SIMD128, the portable box blur still turns strips on their side and uses the 16-bit narrow division. With no vector unit, this only adds transpose cost and a correction step. We want such builds to take the straightforward scalar path, which is faster there.

Today kPortableSet always sets the transpose flag to true and supplies AtEachLevel<strip::blur_strip>::portable as its strip kernel. So every build without a better table entry runs the strip path, including a WebAssembly build without SIMD128. On such a build nothing runs lane-parallel. The transposes that make strips worthwhile for vector code are pure overhead, and working one lane at a time makes the double-precision product cheaper than the 16-bit division with its correction at the lossy widths.

I gate this on __wasm__ together with !KVFX_SIMD128, so native portable builds keep the strip kernel. In that case the flag becomes false and the strip pointer nullptr. The callers of BoxKernelSet probably already handle a null strip kernel for other sets, but I still need to check that, and that the narrow kernel still covers the rest. A test should confirm that a scalar wasm build matches the portable output bit for bit, including at the lossy widths.